A recalculation worker marks its request finished even when a database failover has lost some of its recent progress commits. The packets whose commits were lost are then never recalculated. A request should be finished only once the database holds the worker's real last progress.

Today the worker claims a request and recalculates each packet. It then writes state finished with the last receipt time through writeRecalculation, and that write is unconditional. Suppose a failover promotes a standby that never received the latest TIME_CALCULATION updates. The worker still overwrites the progress with the final receipt time, so the packets whose commits were lost are silently skipped. The database interface needs two new operations. One reads the request's stored progress, returning empty when there is none. The other finishes the request only while its progress still equals an expected value, which can also be empty, and reports whether the update applied. Folding this into writeRecalculation would change every caller, so I keep it separate.

On the PostgreSQL side, finishing is a conditional UPDATE using IS NOT DISTINCT FROM, so an empty expected value maps to NULL and matches a request with no progress. RETURNING 1 tells the caller whether a row changed. The worker records the committed progress right after it claims the request. When finishing fails, it rereads the stored progress. If that differs from what it committed, it resumes after the matching packet, or from the first packet when none matches. If it is unchanged, the request is no longer this worker's, and it stops. A test should pin down the statement text and parameters, including NULL for an empty expected value.